Special-value labels whose integer members no double can hold exactly, such as 9007199254740993, should not catch the double those integers round to when several labels are merged. Bin lists that repeat a bin should also treat equal bins once, so results are not doubled or confused.

Right now `merged_specials` reads each label with `core::read_special` but then builds `all.numbers` itself, pushing every non-None member's `value`. That copies the rounded double of an int member like 9007199254740993 (or a 400-digit integer) into the matching list, so a column value of 9007199254740992.0 gets taken as special. `read_special` is gaining a `double_exact` flag and now fills `sv.numbers` only with doubles that equal a member. So instead of re-deriving the filter here, I append `sv.numbers` directly. I still move `sv.members` over and still OR `has_none`. Keeping one source of truth stops the two paths from drifting apart again.

Separately I'm adding `distinct_bins`. It walks a list and keeps each bin at its first position, using `bin_key` and a seen set to skip later equal ones. It returns None for None. Elements whose key is None, meaning not bins, are kept untouched for their readers to reject. Callers still need wiring up. Tests should check that merged labels with an inexact int don't take its rounded double, and that duplicated bins collapse in order.